The transform, beam and ring code each carry two hand-written copies of the same arithmetic, one in long double and one in bounded double. The copies drift and have to be kept in sync by hand. I want each computation written once and still run both ways, with the test comparing the two paths as before.

Right now transform_points has two siblings, transform_points_extended in long double and transform_points_checked in bounded double that falls back to long double. transform_points picks between them depending on whether long double is done in software. The beam and finale code repeat the same pattern: a Checked flag, or a separate _checked function, with Near, exact(), trunc_near and float_near written out beside the plain long double code. Every formula appears twice, so a fix to one copy can silently miss the other. The fix is a single template over the number type N. It defaults to SceneNumber, and Bounded, from the renamed core/bounded_double.h, overloads the arithmetic so the same expression works in either type. I prefer this to keeping the runtime choice inside transform_points because it lets the test name each path directly.

The header then declares template <class N = SceneNumber> transform_points, and the two extra declarations go away. The sure_trunc.h includes move to bounded_double.h. trunc_if_sure and float_if_sure have to be available for both types. This test should call transform_points<long double> for the expected output and transform_points<Bounded> for the actual output, and keep asserting identical x, y and z for every point across the angles and offsets it sweeps.